The CLI needs a `ledger` command that keeps many registers' daily reports in one file and gives the monthly VAT table over them. It has subcommands, and each one has its own help. Today, `--help` anywhere after a command name prints that command's help. For `ledger`, that would print the top-level ledger usage instead of the help for `ledger add`, `ledger summary` or the other subcommands.

Each entry in kCommands carries a name, a summary, a run function and a help function. In main, once argv[1] matches a command, the loop scans every argument from index 2 on for "--help" or "-h", calls command.help() and returns kExitOk. So for "ledger summary x.db --help" it prints the ledger overview and never reaches the subcommand's own help. RunLedgerCommand already handles "--help" in the first position itself, and it scans the arguments after the subcommand name to dispatch to sub.help().

I'll add a bool field, subcommands, to Command, defaulting to false. That way the existing aggregate initialisers stay unchanged. The scan in main will be skipped when the field is set, and the ledger entry sets it to true. I prefer this to hardcoding a check for the name "ledger" in main, because a future command with subcommands only has to set the flag. Tests should pin down a few cases. "ledger --help" prints the ledger usage. "ledger summary --help" prints the summary help. "export --help" still prints the export help.